The phone number field rejects digits typed on Dari or Pashto keyboards, because those keyboards send Persian or Arabic-Indic digits rather than ASCII ones. Users in Afghanistan need to be able to enter their number from their native keyboard and have it accepted and stored as plain ASCII digits.

Today PhoneInput puts a QRegularExpressionValidator with the pattern [0-9]{0,17} on its line edit. That pattern only matches ASCII 0–9, so a keystroke like ۰ or ٠ is simply refused, even though the edit asks for dialable characters. I could widen the regex to include the Persian and Arabic-Indic ranges. That would let the characters in, but the field would then hold mixed scripts, and everything downstream expects ASCII. What I need is a validator whose validate step turns those digits into ASCII and still caps the length at 17.

So I'm adding a small DigitsValidator that takes the maximum length and uses it on the edit in place of the regex validator. It probably relies on the shared asciiDigits helper, which the text field also uses now. Other characters should still be rejected, as the old pattern did. A single string can mix ASCII, Persian and Arabic-Indic digits. The 17-digit limit has to count digits after they are converted to ASCII. Tests should type Persian and Arabic-Indic digits into the phone input, check that the text reads back as ASCII, and check that an 18th digit is refused.